An entry editor that is left open does not hold on to the entry it was opened for. While it is open, clicking another row in the list, refreshing, or deleting the row can change which record a save writes to. A save can then overwrite the wrong row, or add a new one when the original is gone. Switching to another ledger from the catalogue is worse: the editor and its names editor will write into the newly opened ledger. Saving should only ever touch the entry and ledger the editor was opened on. When that entry is gone, the user should be told and keep what they typed. Nothing should land in a different ledger.

Today the editor asks the program state which entry to work on. Opening "change" on a row sets `state.selectedEntryId`; the existing test even checks that it became 7. Loading and saving go through `loadEntryForEditing(ProgramState&, int)` and `saveEntry(state, id, …)`, using the shared `state.cursor` and `state.frequencyCursor`. The ledger's path sits separately in `state.currentLedgerPath`. So the editor's idea of "my entry" is whatever the list last selected, on whatever ledger is open at the moment of saving.

That is the root of both failures. The list keeps updating the shared selection while the editor stays open. A refresh or a click on another row moves it. A delete leaves it pointing at nothing, and a zero id looks like "add". The catalogue's switch reopens the connection underneath, and the same cursors then point into another database. Guarding each caller (the list, refresh, delete, the catalogue) against an open editor would be fragile. Instead, the editor should capture its target once, at opening: the ledger path plus the entry id. I'll make that a small `EntryTarget` value, computed by `editTargetFor(adding, path, selectedId)`. It gives id 0 when adding, and nothing when changing without a valid selection. The editor exposes it through `target()`, and the test reads `editor->target().entryId` instead of the global.

To check the ledger part, the open ledger has to be an object that knows its own path and can confirm it. I'll gather the connection, both cursors, the path, the remembered password and the profile into a `CurrentLedger`, reached as `state.ledger`. It offers `cursor()`, `frequencyCursor()`, `path()`, `close()` and `rememberedPassword()`, plus a `confirm(path)` that fails when a different ledger is open. `loadEntryForEditing` and `saveEntry` then take the ledger and the target, and call `confirm` before touching anything. A vanished row should come back as `Status::notFound` rather than a generic error, so the save path can tell "gone" apart from a failure and refuse to fall back to inserting. The names editor, opened from the entry editor, must carry the same target path, so that adding a name after a switch writes nothing into the other ledger's frequency table.

This ripples widely. Every test and every caller that used `state.cursor`, `state.frequencyCursor`, `state.currentLedgerPath`, `state.rememberedPassword` or `ledger.disconnect()` needs moving to the new accessors. The main window test can no longer poke `currentProfile.name` directly. It has to save the profile and refresh so the ledger reads it again. The editing unit tests switch to a fixture that provides a `ledger` and build targets from `ledger.path()`. The catalogue's switch, and possibly the main window, still need a look for how open editors react. Closing them on a switch and refusing the save are both acceptable outcomes.

On edge cases: a "change" with no selection should open nothing. Deleting the target while the editor is open should make OK show a message containing 不存在, keep the editor visible, keep the typed amount, and leave the entry count unchanged. After a switch, whether or not the editor survived, the new ledger must have no entries. Its person names should stay exactly as they were, just 自己, even if a name is typed into the names editor.

The new editor tests should pin this down. The first opens A, clicks row B, refreshes, clicks B again, and saves 99. Only A changes; B keeps its amount, note and date; the count stays 2. Then it reopens A, deletes A from the list, and saves, expecting the refusal described above. The second opens an adding editor and its names editor, switches to a prepared second ledger through the catalogue, tries to add a name and save, and asserts that nothing landed there.